Writing to the radio from the communication dialog is a single blind pass today. Nothing of the radio's current contents is kept first. Nothing shows what is about to change, and nothing checks afterwards that the radio holds what was sent. If a write goes wrong, or the user writes the wrong image, the old configuration is gone. A write should be able to back up the radio first, show a preview of the changes the user can cancel, and read the radio back to confirm the result. Backup and verify should each be switchable in the dialog, and the setting should be remembered.

Right now the dialog runs exactly one transfer per button press. startTransfer builds it, a TransferWorker on a QThread runs it, and onFinished applies the outcome and emits transferFinished. The state is one running_ flag, runningDir_, and the worker/thread pair. The only stop path is chkStopCom_ asking the worker to stop between scripts. A write is therefore one session, and nothing keeps the radio's prior image or compares the result.

The sequencing belongs to shell/SafeWrite.h, which describes the flow as backup read, preview, write, verify read. I don't want to rebuild that logic in the dialog. The dialog holds a SafeWriteFlow as flow_ and drives it one transfer at a time. To make that possible I split startTransfer, so a startSession takes one TransferDriver and runs it on the worker thread, and it returns false when the flow gives no further driver. endOperation finishes the whole flow. The alternative is one worker that chains all three phases inside itself. That would hide the phases from the status label and would make the modal preview awkward, since the preview has to appear on the GUI thread between the backup and the write. So each phase gets its own transfer, and previewWrite opens frmWritePreview from the dialog. phaseText_ puts "Backup", "Write" or "Verify" in front of the percentage on the status label. transferFinished fires once at the end of the flow, carrying the last transfer's outcome.

For settings, two check boxes sit in fraOne_, shown with the write button, so the frame gets taller. Each one saves to the BackupBeforeWrite or VerifyAfterWrite key as soon as it is clicked, and a failed save is logged as error 75. loadWriteChecks reads the keys back when the dialog is shown. That is why showEvent is overridden, because another window may change the setting in between. When a key is absent the box counts as on. A stop now has to reach the flow as well as the worker, so that a stop during the backup means nothing is written. A refused session has to end the operation at once rather than hang in running_.

To make the flow testable I expose lastWriteEnd, lastBackupPath and lastWriteSessions. Tests should check that both boxes are visible, checked and labelled by default. Clicking one must store "0". Read mode must hide them. A write with backup and verify off must still run as a single session against the simulator, end as Written, and show "Write 100 %". The preview flows need tests too: Cancel writes nothing, and a stop during the backup leaves the radio untouched.